Tests cannot tell whether a document build or refresh makes SQLite keep a statement journal. SQLite keeps one for a statement that may have to be undone alone inside a longer transaction. It holds the first 64 KiB in memory and only then spills to a temporary file, so the test file recorder never sees small journals. We want a way for a test to count every statement journal opened while it runs. Then a test can state that a build and a refresh open none. On large projects the spill gets rewritten for every row.

The faulty VFS test helper wraps SQLite's open. It records the name of every file opened and counts calls seen and failures, but it cannot tell what kind of file each one is. Statement journals also stay in memory until they pass SQLite's default spill threshold of 64 * 1024 bytes. A statement journal on a small project therefore never reaches our open hook at all. I want to add a per-run counter that increments when the open flags carry SQLITE_OPEN_SUBJOURNAL. It should reset in the FaultyVfs constructor alongside the opened list and be exposed as statementJournalsOpened().

To make every journal visible, I plan a separate RAII guard. It shuts the engine down, sets SQLITE_CONFIG_STMTJRNL_SPILL to 0, and initializes again. Its destructor does the same with 64 KiB to restore the default. sqlite3_config only takes effect while the engine is shut down, so this guard must be created before FaultyVfs is installed and before any connection opens, and destroyed after both. I'll document that ordering in the header. If the config call fails, the constructor throws. The destructor has to swallow that error, because throwing from a destructor would terminate. The worst case is that the next test starts with whatever setting is left.

The test should build and then refresh a small project in one fixture, skipped when the store runs on a server. It should record the count taken while the tables were created, and assert that the count has not grown afterwards. That pins down the insert path, which must avoid RETURNING and therefore its trigger-driven statement journal.